A file name that contains a zero byte currently opens, creates or appends to a different file: the system reads the name only up to the zero byte. For example, "doc.xml" followed by a zero byte and ".txt" reaches doc.xml. Such a name should open no file at all. Opening should fail with an "invalid name" error that names the file, and appending should report failure. The file that happens to sit under the cut-off name must stay untouched.

In this Windows file layer, OpenExclusive passes path.c_str() straight to CreateFileA. AppendToTextFile refuses only an empty path before doing the same. A std::string can carry an embedded '\0', but c_str() hands the system a name that ends at the first one. A name meant to be "doc.xml\0.txt" therefore quietly opens or truncates doc.xml. The fix has to happen before the system call, because after the cut nothing tells the two names apart. I'll add a small HoldsZeroByte check. In OpenExclusive, I'll set ERROR_INVALID_NAME and return INVALID_HANDLE_VALUE, so callers take their existing failure path and report the code through SystemErrorText. AppendToTextFile just returns false. Its own CreateFileA call also needs the guard, because it does not go through OpenExclusive.

The POSIX side gets the same guard, using EINVAL. Its FullPathName cuts at the zero byte, the way Windows reads a name, so the error message names the shortened path on both systems. I still need to check that other callers of CreateFileA in this file, such as RemoveFile, don't need the guard too. A test should write doc.xml and then open, create and append through the name with the zero byte. It should expect the "Cannot open"/"Cannot create" messages with the shortened full path and the invalid-name text, a false result from the append, and the original contents left unchanged.